The shared test fixture header has two separate guards for making the platform allocator fail: one fails the n-th next allocation, the other fails every allocation. They are near copies with the same reset on destruction, and only the n-th form can be used with the helper that runs a call under a failing allocator. I want a single guard, and that helper, to cover both cases. The list-backed report helper also hides its string list and report struct behind private members. Tests should be able to reach those directly, while the existing accessors keep working.

Today `FailingAlloc` calls `rk::seam::fail_nth_alloc(n)` in its constructor and `NoMemory` calls `rk::seam::fail_all_allocs()` in its own. Both destructors reset with `fail_nth_alloc(0)`, so the only difference is one call in the constructor. `WithFailingAlloc` builds only a `FailingAlloc`, so a caller who wants every allocation to fail cannot use it. `ListReport` is a class with private `list_` and `report_`, and only `get()`, `lines()` and `indent()` expose them.

I'll fold the every-allocation mode into `FailingAlloc` with a named sentinel, `kEvery = -1`. The constructor will call `fail_all_allocs()` for that value and `fail_nth_alloc(n)` for any other. A negative number can't be confused with a real position, and zero already means reset in the destructor, so I avoid both. A separate constructor tag would also work, but a plain `long` means `WithFailingAlloc(kEvery, ...)` works unchanged. Then `NoMemory` goes away. Its user, the console-without-memory helper, switches to `FailingAlloc none(FailingAlloc::kEvery)`. Grep for any other `NoMemory` uses. The comments on the guard and on `WithFailingAlloc` should mention the every-allocation case, and the header's top comment should say helpers live beside the fixture.

For `ListReport` I'll make it a struct with public `list` and `report` and keep the three accessors, so current callers need no change. The constructor and destructor definitions in the source file must use the new member names. Copying stays deleted, since the report points into the list.

The test should check that a dump under `FailingAlloc(kEvery)` still sees every allocation fail, and that the reset in the destructor holds once the guard leaves scope. The existing console-without-memory check and the fixture's leak check at the end should cover this.